Reading a sign request today costs more than it should. The reader builds owned strings for every field, and the data to be signed is then decoded from hex into a fresh plain byte vector, so large requests are copied several times. The data should come back in the same kind of owning holder the pin uses, with the test suite reading it through that holder's accessors. Decoding should also be fast for long inputs. The fields must still decode correctly whether or not their strings hold escapes, and in any member order.

Right now the JSON reader returns a `SignIn` whose pin is a `SecretString` built from a temporary `std::string`, and whose other fields are owned strings. `check_sign_request` then hex-decodes `data_hex` into a plain `Bytes`, and the tests compare `result->data` against `Bytes` directly and read the pin with `str()`. I want the reader to hand back views instead: into the input for strings without escapes, and into a caller-supplied scratch buffer for strings that held escapes. Because that buffer can grow and move while later members are read, I record offsets rather than pointers while reading and only turn them into views at the end. The data can then be decoded straight out of those views into its holder, without an intermediate owned string.

The result's pin and data holders change, so the tests here follow. The pin is now read through `view()`. The data is probably a secret byte holder, read through `bytes()` or `view()`. In `ReadsAWholeFile` I compare `data.view()` with "\x0b". In the parameterised test I rebuild a `Bytes` from `data.bytes()` so the existing expectations stay as they are.

The edge cases I want pinned are the two paths data can come from. In one case the data hex is written with `\u` escapes, so it is decoded from the scratch buffer rather than the input; mixed case in the escaped digits also has to work. In the other case `data_hex` comes first and runs to 68 hex digits. A long value spans more than one block of the hex decoder plus a tail, and putting it first checks that later members, including the certificate, are read correctly after it. The hex decoder's own tests, with a reference byte-wise decoder and bad bytes at every position, belong in the codec tests rather than here.